When a picture (32-bit premultiplied or opaque 24-bit) is drawn enlarged and upright or mirrored onto a page, GDI+ does all the drawing. The raster code can already resample coverage masks, but it cannot resample and composite a picture's colours itself. I want these pictures resampled straight into the page pixels, following the interpolation the graphics asks for. Partly covered edge pixels should blend over what is already there, the same way a picture is composited through a mask. Opaque pixels that the picture covers completely should simply be replaced. This keeps the common enlarged-image case fast and consistent with how masks are painted.

Today the raster side has `ResampleCoverage`, which turns an alpha plane into a coverage box using the per-axis taps, and `BlendSourceRow`, which composites a row of premultiplied sources through per-pixel coverage. Nothing resamples the colour channels of a picture. The graphics class also needs a routine to call when it decides to paint an upright picture itself; it will keep handing turned, reduced or clipped cases to GDI+. I am adding that routine to the raster code. It takes a small picture description: data, stride, size, and whether rows hold 3-byte blue/green/red or 4-byte premultiplied pixels. It also takes the across and down taps and the device rectangle to fill.

There are two paths. If every pixel in the range reads exactly one tap on both axes, the case is nearest-neighbour. I precompute the source column for each output column and read pixels directly. When the picture is enlarged, consecutive output rows often read the same source row. If the previous row was copied whole (opaque and fully covered), I copy that row again instead of recomputing it. `lastSample` has to be reset whenever a row is skipped for having no share, or is blended rather than copied. Otherwise a partially covered row could be duplicated as if it were whole.

Any other filter is separable. I resample source rows across first and combine them down, which keeps the cost at taps-across plus taps-down per pixel. A full intermediate image would be simpler but costs memory proportional to the picture. Instead I keep a small set of across-resampled rows, one more than the largest number of down taps any output row in the range uses. To find a slot, I take the first cached row that none of the current row's taps read. With that many slots such a row always exists, so a row never evicts data it still needs. Across results are rounded to 1/256 of a channel step, dropping `kWeightBits - 8` bits. The down sum drops `kWeightBits + 8` bits and is clamped to 255. Each colour is then clamped to the alpha so the output stays valid premultiplied, since a filter's sum may probably overshoot.

Coverage per pixel is the row's `inside` share times the column's. A product of 65536 or more counts as full (255); anything less scales to 0–255 with rounding. A row is copied with memcpy only when the sources are all opaque and every pixel is fully covered. For 24-bit input, opacity is known in advance. For 32-bit input I AND the alpha bytes together on the nearest path; the filtered path checks each pixel's alpha. Everything else goes through `BlendSourceRow`.

Some edge cases need care. Null pointers or an empty range return early. Pixel reads use memcpy because 4-byte source rows need not be aligned. Byte offsets are computed in 64 bits. Rows whose down share is zero are left untouched. The tap indices are offset by each axis's `first`, so the caller has to pass a range inside the taps' pixels, as the header comment says.

Tests should check several things. Nearest enlargement should reproduce replicated source pixels exactly, for both 24- and 32-bit input. A uniform picture resampled with a wider filter should come out uniform. Edge pixels with partial coverage should blend over the existing background rather than replace it. A translucent 32-bit source should never be taken down the copy path. Finally, when several output rows share one sample row, any partially covered row among them must be blended, not copied from its neighbour. The caller in the graphics class still needs to be checked to see that it builds the taps from the three points and sends unsupported cases to GDI+.